The settings store under var/lib/Quelmar/registry holds the sealed credentials, but after installing it is left readable by every user on the machine, and an older installation upgraded in place keeps its world-readable folders and files. The install script should leave the store owned by root and readable only by the clients' group: folders 2750 and files 0640, group-owned by that group. This must also tighten a store left behind by an earlier version. It must not follow links found inside the store, so files elsewhere keep their own modes. Re-running the install must change nothing.

Right now the install test expects var/lib/Quelmar/registry to have the same generic folder entry as ordinary system folders. Nothing in it reflects that the store holds credentials that the manager and tray read directly. The registry writer is being changed to create the store as 2750 folders and 0640 files whatever the umask. It will also close an older store before it writes. The install script has to produce the same layout, because the store may exist before any writer runs: a fresh install creates the folder, and an upgrade finds whatever the old version left.

So the install script has to settle the whole store, not only the top folder. It must set root as owner, the clients' group as group, setgid on folders so new entries inherit the group, 2750 on folders and 0640 on regular files. Changing only the top folder would be simpler. But the older layout has software and software/quelmar at 0755 and the .values and .lock files readable by everyone. The subfolders need to be closed too, so that nothing below is left open if a parent is ever opened again. The data folder above the store must stay 0755, because other users reach their own folders through it. The registry test states the same.

The tricky case is a symbolic link inside the store. A recursive chown or chmod that dereferences links would change the mode of whatever the link points at, such as a root-only 0600 file elsewhere. The walk must skip links, or change them without following them. The link itself should stay in place and still point at its target, and the target must keep 0600 0:0. I also need the second install run to report no change, which the existing idempotence test already covers once the expected tree is updated.

For the tests, I'll change the expected entry for registry in the fresh-install tree to "dir 2750 0:clients". I'll add a test that seeds an older store: .values and .lock inside software/quelmar, the three folders chmod 0755, and a link to a 0600 victim file. After install, it checks the exact tree below the registry folder: folders 2750, files 0640, and the link unchanged. It also checks that the victim is still "file 0600 0:0".